When a glyph's width entry gives it zero columns, the glyph image is still built with the full cell height. That yields a 0-wide, N-tall image. Glyphs with no columns should come out as a true empty 0 x 0 image. Then an image without pixels is always consistently empty, whether the glyph comes from per-character bitmaps or from texture sheets.

Today CCharGlyphBitmaps::MakeGlyph creates the CRgbImage with width.glyphWidth columns and m_cellHeight rows no matter what the width is. The fill loop then runs y over every cell row even when the inner x loop does nothing. A glyphWidth of 0, which a corrupted width field can probably produce, therefore gives an image with zero columns but nonzero height. Code that treats "no pixels" as 0 x 0 may be surprised by this. I will compute a row count that is m_cellHeight when glyphWidth is positive and 0 otherwise. I will use it both for Create and for the loop bound, so both dimensions collapse together. I could special-case the empty glyph and skip image creation, but then the caller would need a separate path.

The texture-sheet path, CTextureGlyphSheets::MakeGlyph, has the same shape through ExtractRect with g.cellHeight, so it needs the same rule. A test should check that a zero-width glyph gives a 0 x 0 image from both the bitmap and the sheet fonts. The hostile-field test that stretches field bytes should still see each file either read or be refused.